The game has no keyboard navigation of the panel buttons. The logo cannot be skipped with a click or key. A finished game gives no hint about how to start the next one. These should be added to the shell. The recording test double that stands in for the shell's ports has to keep compiling and keep recording what the shell does.

The shell talks to the window only through the ShellPorts interface, and RecordingPorts is the test fake that logs port calls into `calls`. The interface is gaining pure virtuals: MoveFocus, FocusShown, PressFocused and HideFocus for the keyboard focus over the buttons, SkipLogo for cutting the logo short, and DrawInvitation for the layer that invites a new game. Until RecordingPorts overrides them, the test file will not compile.

For the focus calls I have the fake report that nothing is ever focused. MoveFocus and FocusShown return false, and PressFocused and HideFocus do nothing. These tests do not model buttons, and the comment will point to the whole-program tests that follow the focus over the real bar. Faking a focus index here would only duplicate that coverage badly. SkipLogo and DrawInvitation push their names onto `calls`, like StepLogo and the other Draw* methods. That way tests can pin down that a key or click during the logo reaches SkipLogo. They can also pin down that the invitation layer is drawn in its place in frame order when the board invites a new game, and is absent otherwise. BoardPorts in the other test file needs the same stubs.